The record grids decide what to do from the current tree branch by comparing raw code strings: "1" to "6" for the top-level classes, "200" and "300" for transfers, "299" for the separator, and a string comparison against "4" for "is this a ledger node". The same mapping of codes to pages is copied into gridOf, search, listRefresh, the edit-request handlers and the main window. It is easy to get wrong and hard to change. I want every grid-page decision to rest on one shared, named idea of which branch and which page a code belongs to. Users should see exactly the same behaviour as now.

Today GridPages::branch() returns the first character of the current node's code as a QString, or an empty string when there is no valid node. Each caller then reads that character on its own terms. gridOf maps "1", "2" and "3" to the ledger grid and "4", "5" and "6" to the plan, address book and favourites grids. search and listRefresh repeat that mapping in if/else chains. The ledger edit request uses a lexical range from "1" to "3". ledgerSortOrder tests typeId < "4". The background role checks whether TypeID2 starts with '2' or '3'. insertRecord compares typeFlag against "1", "2" and "3". ledgerColumnExit rejects "299", and toggleTransfers hard-codes '200' and '300' inside the SQL text. MainWindow::postPending holds yet another copy of the branch-to-recordset table.

The fix is to use the shared Branch enum, together with the branchOf and classCode helpers, and to route every decision about which page a branch belongs to through listPageOf or pageOf from branchpage.h. The special category codes come from CategoryCodes. I prefer switching on a page enum to keeping string helpers such as an isLedgerBranch(QString). A switch over BranchPage covers each page once, the compiler sees every case, and gridOf and search collapse into short switches with an explicit default.

The signatures of branch(), gridOf, datasetOf, postPending, listRefresh and finishSidePage's ownBranch all change to take or return Branch, and their callers have to follow. MainWindow's listRefreshHook and actionPreStep still hold a QString code, so they convert it with branchOf. MainWindow::postPending's fallback moves to a shared listRecordSet. The toggleTransfers statement keeps its shape but binds the two transfer codes as parameters instead of inline literals, so it should still update the same rows. The verify and import code also moves to classCode and CategoryCodes, so those files stay consistent with this one.

There are edge cases I need to check. The old branch() returned an empty string for an invalid node, and every string test fell through to "do nothing". branch() becomes node().branch(), so I need to confirm that GridNode::branch() on an invalid or root node yields a value that listPageOf maps to no page, which makes gridOf return nullptr as before. In ledgerSortOrder, the old typeId < "4" also held for an empty code and for any code starting with "0". I use pageOf there rather than listPageOf, and I should check that pageOf really answers Ledger for exactly the funds, expense and income codes it used to. The background role matched any TypeID2 starting with '2' or '3', transfers and the separator included, so branchOf has to classify by the leading character and not by an exact class code.

In insertRecord the typeFlag of a category node is its parent class code, so branchOf(n.typeFlag) == Funds should pick the default account exactly when the flag was "1" before. The class rows use typeFlag "0", and branchOf must not confuse that value with any real branch.

Tests should pin down several things. gridOf must return the right grid for each of the six classes and for codes deeper in each branch, and nullptr for an invalid node. search and listRefresh must dispatch to the same dialog or query as before. The ledger edit request should fire only under funds, expense and income, and the plan edit request only under the plan branch. Ledger row colours for expense, income and other TypeID2 values should be unchanged. toggleTransfers should still flip Included on exactly the transfer rows. The separator code should still be rejected on column exit.